When a sprite has no End tag, the item walk lists the tags after it twice, once inside the sprite and again at the outer level. The info report then double-counts exports and anomalies. Each tag should be reported once, and the anomalies should say how many sprites run on.

A run-on sprite, one with no End of its own, makes the walk revisit the tags that follow it. In a movie holding a sprite with one ShowFrame, followed by an ExportAssets tag (code 56) with a long header and short body, the walk reaches that export and the End after it twice. A collector that builds the info rows from every walked item would probably list "hero" twice and report longHeaderShortBody as 2. That makes the report describe the walk rather than the file. I want each tag counted once, at the first item that reaches it, probably keyed on the tag's file offset rather than on its item.

I also want the report to say the file has a run-on sprite, as a new runOnSprites count in the anomalies object. Because that key is always emitted, the empty-file baseline kNothingFound gains "runOnSprites": 0. The new row pins down that the export appears once, longHeaderShortBody stays at 1, and runOnSprites is 1. The collector and JSON writer still need a look for where to hold the seen offsets.